The same cache-block size constant is defined separately in several indicator files. The ordered, newest-first window sum loop is also written out twice, once in the deviation kernel and once in the window-mean kernel. These copies can drift apart. Bring each of them down to one shared definition, and keep every result bit-for-bit the same.

This file's anonymous namespace declares its own kBlock of 2048 bars. The cci, rci, macd, dmi, mfi and ultimate_osi files each repeat that constant. DeviationLanes::bars sums the window newest first across G lane groups, the same way WindowMeanLanes::bars does in the shared header. The floating-point results depend on that summation order, so two hand-written copies are a real risk: a change to one could silently change the other's output. I am moving kBlock into the shared header next to kSplitBlock. I am also adding a templated window_sums helper there that zeroes sum[g] and then accumulates from q = 0 to n, loading at x + newest + g * kWidth - q, exactly as both loops do today.

I am keeping the loop order inside the helper unchanged. That keeps the outputs identical, including where NaNs appear. Once kBlock moves, every per-file copy has to go, or the names will clash. mfi's namespace ends up empty. Tests should compare the standard deviation and window-mean outputs against the previous values exactly, for both vector widths and for small n.